The last-document test file mixes its core round-trip and damaged-file checks with a separate test of the name and path length limits. That test is to come out of this file, as part of a wider cleanup that takes several feature-specific tests out of general suites. Round-trip and damaged-file coverage must stay unchanged.

Today the test LongestNamesFitAndLongerOnesAreRefused writes a DernierDocument whose NomFichier is 254 characters and whose Chemin is a slash followed by 510 characters. It checks that LitDernierDocument returns both exactly. It then adds one character to each field in turn and expects EcritDernierDocument to refuse the record. Finally it re-reads the file to check that the earlier record is still whole. RoundTripKeepsTheExactLayout and DamagedFilesAreRefused are separate tests and keep their own coverage. The companion cleanups in other test files also drop tests: the close question, the window geometry, and the beam palette sliders. Those files lose the includes that only those tests needed.

I am removing this test whole rather than loosening its numbers, because the aim is to take it out of this suite, not to change what it asserts. Nothing else here depends on it. RuzoHomeEssai and the LastFileScan.cfg path are still used by the remaining tests, so no include or helper goes. Whether the length limits are still tested somewhere else still needs a check. If not, they should be covered where the write-side limit lives, pinning both the largest lengths accepted and the refusal that leaves the old file intact.